When dorvaned cannot open the port it was given, it logs "Initialising port X" and then "Can't initialize port X", and nothing says why. Operators have no way to tell a misspelled or unplugged device from a path that exists but is not a serial device. They also cannot see what the host actually offers. The refusal should end with one more line that gives the cause. For a missing device, that line should list the serial devices present, or say that none are. A COM-style choice that has no device behind it should be reported under its COM name.

Today the start-up refusal test for dorvaned expects only two lines for an unopenable port: the "Initialising port" line and the "Can't initialize port" line. The provider now reports a cause, and the server and window tests check that the cause follows as a third line. The e2e test for the command-line server has to pin down the exact wording. That wording depends on the host. "No such device: <path>" is followed by either " (no serial devices present)" or " (serial devices present: a, b)". I can't hard-code it, so the test asks dorvane::ListSerialDevices() for the same list the server sees and builds the suffix from it, joined with ", ".

I'm adding a second case that a missing path can't cover: a path that exists but is an ordinary file. It should say "Not a serial device: <path>" with no device list. A temporary notes.txt in the test's root is enough for that. For the COM-name mapping, "--port com4" gets logged as COM4. It fails with "No such device: COM4" plus the list only when there is no fourth device. On a host with four or more serial devices com4 would really open, so that check runs only when present.size() < 4 and sits outside the table of cases.

There is a risk in this approach. The device list is read in the test process and then again in the server. A device could appear between the two reads, but that is unlikely enough in a test run that I accept it. The test now needs the host_ports and pty_pair headers. The other refusal cases, the bad root, the missing --port and the unknown flag, keep their expected output. The test should check the full line vectors exactly, not by substring, so that the order of the lines is pinned down as well.